Printing the class summary or a progress chart sends the job straight to the printer. The user never gets to pick which printer, how many copies or which pages, and has no chance to cancel. The progress chart's one-line heading, which holds the student, class, date range and print date, also runs off the landscape page when names or ranges are long. Both printouts should let the user choose a destination or cancel, and the chart heading should fit the page.

Right now PrintSummary and PrintProgressChart make the PrinterFaultHandler, take services.printer, and go straight into BeginLandscape. I want a destination choice first, done through printer.ChooseDestination with a title such as "Class Summary" or "Progress Chart" and Orientation::kLandscape. If the user cancels, the function returns before any layout or page is started, so nothing prints. The records printout gets the same check before its layout. Doing the choice in each print function, and not inside BeginLandscape, keeps the dialog titles specific to the report, and a cancel never looks like a printer fault.

The chart heading is one string: "PROGRESS CHART: student / class / Dates: range / Printed date". A long student name, class name and range can overflow the page width. I'll split it into two lines. The first holds the student and class, the second the dates and print date. Each line goes through PrintAt, and the function stops on the first failure. The chart's top is taken from printer.CurrentY() plus 0.15, so the chart moves down by one extra line height on its own, which probably explains why the chart height shrinks elsewhere. Tests should pin down the two heading texts, the picture's y as 0.5 + 2 × 0.15625 + 0.15, and that the page is still a single landscape page.